The headless message-box double does not honour each callback-answered box's scripted open time: an answer can come early, or wait behind a newer box's loop. Each box should be answered exactly when the virtual clock reaches its scripted time, whatever boxes opened after it, so that tests describe real timing.

This test scripts the SOS video question with an answer and an open time, and its callback places an unrelated video call. Today it pumps until a box is recorded and none is open, then calls `ui::headless::RunUntilIdle()`. That assumes the question is already answered by the time pumping stops. Once callback boxes are answered only when the virtual clock reaches their scripted time, pumping alone will not close them. The SosFlood comment says it directly: the clock does not move to their scripted time by itself.

So I will pump only until the question is recorded. Then I move the clock on with `ui::headless::AdvanceBy(5000)`, which is probably the open time scripted for this question; that needs a check against the script above. After that I expect `ui::OpenMessageBoxCount()` to be 0, as a check rather than a pump condition. The request order that follows stays as it is. The wall tests get the same treatment with their 1000. The new headless test pins down the ordering across both older/newer orders and both kinds of newer box, looped or callback.